The end-to-end tests for the radio commands and the other CLI commands repeat the same setup again and again: make a fresh image with `new`, write an edits file, run `apply` over it, and only then start the real test. Several cases also check behaviour that other tests already pin, such as a second console name or an input that fails the same way. The suite is longer and slower to read than it needs to be. It should keep every distinct behaviour covered, with less repeated setup and no duplicate checks.

In the radio command tests, each test that needs an image builds it by hand. `WriteAsksAboutTheModelThenReadGetsItBack` runs `new -o new.dat`, asserts status 0, and then reads the file. `ReadNamesACustomModelByItsOwnLimits` runs `new`, writes edits.json with modelCode Q80100 and limits 136 and 174, runs `apply` back onto the same file, and only then starts the simulator with `--image`. The diff tests set up `a.dat` the same way, so the same few lines of setup sit in many files.

I want one shared test helper that takes a file name and, when given, an edits JSON. It makes the image at `Path(name)` and returns that path, so a call can go straight into `Contents(...)` or into the simulator's `--image` argument. With no edits it is just `new`. The first test keeps its note that the fresh image is model Q80103. The helper has to fail the test the same way the `ASSERT_EQ(..., 0)` calls do now, and it should probably live in the common test kit next to `Path`, `Contents` and `Cli`. That still needs a look when I add it.

Next I drop checks that repeat others. `HangUpMidReadLeavesTheOutputAsItWas` checks the failure line, the start of the trace and that keep.dat is untouched. Failed reads and the rule that output is never replaced probably have other tests, such as `PortThatGoesAwayMidJobIsNamedOnce` and the special-file output tests, but I must confirm that before I remove it. The console test loops over `/dev/tty0` and `/dev/console`. Both go through the same refusal, so `/dev/tty0` alone should do, with status 2 and the same "is a console, not the radio's serial port." line. Elsewhere I cut the `dump /dev/zero` case, because `apply` with `/dev/zero` keeps the character-device case. I also take `new` out of the output-target loop, since it saves the same way `apply` does, and I leave a comment saying so.

The diff fixture's `MakeB` loses its offset-and-bytes overlay and its handling of empty edits. Callers then pass `"{}"` explicitly, as `EqualImagesSayNothingAndExit0` will. Any test that still patches raw bytes into b.dat needs rewriting or removing. The two symlink and permission tests in the special-files tests go too, and their now-unused includes (QDir, QStandardPaths, and QJsonDocument and QJsonObject in the diff tests) should go with them.

Each rewritten test must still assert what it did before: the image bytes read back, the custom model named by its limits through an aliased port, and the exact refusal message for `/dev/tty0`. The helper should assert that `new` and `apply` succeed, so a broken setup fails loudly instead of feeding a missing file to the command under test.